Reading all bug reports at a million reports fills hundreds of megabytes of fresh memory, and each small page touched costs a page fault of its own, which slows the read noticeably. On Linux the result buffer should be backed by large pages where possible, and nothing should change on other systems.

Today read_all sizes its reports list with resize to the number of places and then lets the tasks fill it through reports.data(). keep_freed_memory already keeps freed heap pages from going back to the system, but the first read still touches a huge block of new pages one 4 KiB fault at a time. I'll add a platform helper that calls madvise with MADV_HUGEPAGE on the block. It only compiles where Q_OS_LINUX and MADV_HUGEPAGE are defined, and it does nothing elsewhere. madvise wants aligned ranges, so I round the start up and the end down to 2 MiB. If no whole large page fits, I skip the call. Failure is only a lost hint, so I ignore the result.

In read_all the advice has to come before the pages are first touched. resize constructs the elements and touches every page, so I reserve first, advise on reports.data() for places.size() * sizeof(BugReport) bytes, and then resize. The header needs cstddef for size_t and a comment saying this is a hint only. A test can check that the call is harmless on small, unaligned and null-sized blocks, and that read_all's results stay the same.